On the dashboard, the reports tile still opens the generic "screen still to come" placeholder, like the other unbuilt screens. A real reports screen now needs to open from that tile, showing its first tab, so users reach their reports instead of a stub.

The dashboard test keeps a list of tile keys, `later`, whose screens are not built yet. For every tile in that list, tapping it is expected to open the placeholder page. Today "reports" is in that list alongside radar, antenna, terminal, routerControls, netQuality and netFilter, so the placeholder is the asserted behaviour for reports. Once the tile is wired to the new screen, reports has to leave that list. Otherwise the placeholder loop would fail on it.

I'm keeping the tile count at 23, since no tile is added or removed, only rerouted. I'll add the reports case to the run of explicit navigations after the factory tile: tap reports, check that a page is on top, check its objectName is "reportsScreen", and read its `currentTab` property, expecting 0 so the screen always opens on its first tab. I check for a page with ASSERT_NE first, so a missing page stops the test instead of crashing on a null dereference. The test then pops the page so the hotspot step starts from the dashboard again. The QML screen itself and the dashboard's routing for the reports key also have to change. The pull-to-refresh control being added elsewhere is probably meant for that screen's lists.